The script parser is slower than it needs to be on large report scripts. Parsing is dominated by small per-token work: the recursive-descent parsers ask the same question about the next token several times for every token, and each of those questions is currently an out-of-line call into the parser base. Consuming a token that the caller does not need also copies it out for nothing. I want parsing of big scripts to be noticeably faster without any change to what the parser accepts, the trees it builds, or the errors it reports.

Right now peek, isPunctuator, isKeyword, acceptPunctuator and acceptKeyword are all declared in the header and defined in the source file. Every check the parsers make goes through a non-inlined peek, which asserts the lookahead bound and loops to fill the ring before returning a reference. The accept helpers call take, which builds and returns a ScriptToken by value only for it to be thrown away. Since the parsers probe the next token many times per token, that call overhead and copying add up.

I'm moving the hot path into the header. peek first checks whether the requested token is already buffered, with ahead below m_aheadCount, and marked likely; if so it indexes the ring directly. Only on a miss does it call a private out-of-line lexAhead, which holds the old filling loop and assertion. In lexAhead I also let the lexer write straight into the ring slot instead of assigning a returned token. That needs the lexer's next to take a destination, so the lexer has to change as well. I'm adding skip, which calls peek so the token exists and then advances m_aheadFirst and decrements m_aheadCount without copying anything. The accept helpers use it, and so do places in the source where take's result is ignored, such as parseBinary and the parenthesis case in parsePrimary. I'm keeping take for callers that need the token.

Behaviour must not change, so for tests I'd compare parse trees and error messages for existing scripts before and after. I'd include lookahead up to the ring's depth and a skip at end of input, where peek has to lex the End token first so that the count never underflows.